The light model that the inspection engine fits to a live frame treats the gain as a plane across the picture, plus an offset. A lens whose corners get less light than its middle (vignetting) does not fit that model. On a vignetted frame the leftover falloff shows up as departure, which can be flagged or can hide real findings. Vignetting should count as an ordinary change of light, like drift or a one-sided lamp, and should never be a finding. A dark foreign object must still be caught and must not bend the fitted light.

Today the light struct carries a, b, c and d, and the gain is a + b u + c v, with u and v running from -1 to 1 across the picture. Gain, In and the median departure in the fitting code all spell out that plane by hand. A lens's falloff grows with the square of the distance from the middle. A plane cannot follow it, so the corners are left dark against the model.

I will add two quadratic terms, e for u² and f for v². This gives a separable bowl rather than a true radial r² term. It stays linear in its coefficients, so FitLight remains a least-squares fit with a prior and an allowance. A mixed uv term is not needed for a centred lens. A single GainAt(u, v) will evaluate the gain, so the several hand-written copies cannot drift apart. The constructor takes e and f as trailing defaulted parameters, so existing callers keep working.

A region's light stays a plane. A region is a small share of the frame, and over it the bowl is nearly flat. Light::In expands e(u0 + k u')² and keeps the linear part in the tilt. It folds the curvature into the gain as its mean, using the fact that u'² averages 1/3 over the region. In FitLight, a coefficient whose allowance is 0 should not be fitted at all. That lets FitToned search for the tone power with a flat copy of the allowance (e = f = 0). Otherwise a bowl could absorb part of the power's bend wherever a scene's bright parts cluster. The final fit still uses the full allowance. The derivation of the untone mapping also needs the e and f terms carried through. The frame's bowl allowance will be about 0.45, since corners at 60 % of the middle amount to roughly 0.4. Anything steeper is probably not a lens.

Tests should fit points generated under a known bowl, with and without a tilt. They should check that the fitted gain matches the truth at sampled u and v. They should also check that a dark object covering a twentieth of the points in a corner does not bend the fit. Whole-frame tests should show that a vignetted plate raises no finding. The synthetic benchmark plans probably need more frames for vignetting, blur and flicker, so that rates near the decision point can be told apart.